On builds without X windows (the Windows program), capsaro's --help still lists --root and --window-id, and those options are accepted. They cannot work there. Help should offer only the modes that can run, and asking for an X-window mode should fail with a clear error.

Today ReadOptions prints UsageText() unconditionally, and that text lists every help row. That includes the hosted ones: the WindowId kind and the row named "root". A hosted run is never refused, even on a platform where no X window can exist. Whether X windows are available is platform knowledge, so it belongs in SaverHosts next to makePlatform and selectGadgetHost. I'll give it a nullable hasXWindows hook. The X11 main sets it to return true, and a null hook means no X. This is better than an #ifdef in the option code, and it lets tests leave the table empty.

ReadOptions then takes the flag once, before --help. UsageText gets a bool that drops the hosted rows. The one-dash example line also mentions -root, so it needs adjusting too. When options.Hosted() is set and there is no X, I print an error naming --window-id or --root, depending on windowId, and return 2, matching the parse-error exit. --help and --version are handled before that check, so they still work. A test should pin down that --root and --window-id appear in the usage text only when the flag is true, and that --count and /p ID appear either way.